When a form first appears under a window manager, it is mapped at its design size and then resized once the real frame is known. That resize exposes the window a second time. In event mode, pressing Execute as soon as the window appears can be undone by that second exposure. The window should be mapped at its final outer height and not resized afterwards.

Today Form::show calls place() and then shows the window. The frame height starts as the design value, kDesignFrameHeight, and the real frame comes in later through measureFrame, which reads windowHandle()->frameMargins() once the window manager has framed the window. If that frame differs from the design one, applyClientHeight resizes an already mapped window. A window can ask the window manager for its frame extents before the window is mapped, so I want to ask once, before the first map. I also want to cap the wait, since a window manager might never answer. I'll split the margin handling out of measureFrame into an applyFrame that both paths use. A flag keeps the question to a single time per window. Platforms without a framing window manager skip it. If there is no answer, the old path after mapping still applies.

The test on this file counts Resize events after the widget's Show event and expects zero. The event mode test in the other file pins down the user-visible effect: Execute pressed right after start stays in event mode through iconify and restore.